The service-state results page shows phase 1 and phase 2 side by side, but it gives no picture of the strain profile. Users want to see the phase 2 strain profile beside the values, as other check pages do. The page should also keep its proportions when the font or window size changes.

Today the page is placed at fixed dialog-unit coordinates. There are two sides of the same width at fixed left x positions, value rows stepped down from a first y, the list at a fixed y and height, and the limits across the bottom. Each side is built by CreateSide from units, x and phase. That leaves no room for another column, and it does not let anything stretch. I am moving the page onto a grid. Each phase gets a pair of columns, caption and value, with a gap between the pairs. The rows are the header, the value rows, the list and the limits. The list row takes the spare height. So CreateSide now takes the grid and a starting column instead of units and x. CreateLimits returns its widget so the grid can place it across both pairs. The grid goes into a horizontal layout together with the shared profile column.

The profile is the phase 2 plane under all loads. If there is no plane, the picture is hidden, and I must also skip the spacing before it. When the section position pairs the two states, the picture should say it shows the strengthened section. The class declaration needs a forward declaration of QGridLayout and the new signatures. A test should check that the value labels still fill by object name. It should also check that profile2 is hidden when no plane is solved.